There is no way today to save the open document as a smaller, compressed PDF. Users want to export a size-reduced copy through a dialog. It should suggest an output path from the document or take one given by the caller. It should also be usable from a shell or command-line entry point, so large scans can be shrunk before sharing.

The MainWindow header has features grouped into sections with their own implementation files, such as the OCR run with startDeferredOcrRun and ocrProgressDialog. Nothing covers exporting a compressed PDF. I add another section, implemented in a new MainWindow_compress.cpp. It needs one public entry point, showCompressedPdfExportDialog, because a shell or command-line path outside the window probably has to call it. That is why it takes a path (empty means derive it from the document) and a shellMode flag, and returns whether the file was written. The helpers stay private. proposedCompressedPdfPath builds the default name. writeCompressedPdf reads the user's choices from the dialog. A forward declaration of CompressedPdfExportDialog keeps the header light.

Things to check: an empty path when no document is open, and writeCompressedPdf failing, which must come back as false. shellMode probably changes how errors are reported. Tests should pin down the proposed path and the boolean result.